The Users.ini window tests carry the same block of steps twice. The damaged-file test and the hand-edited-file test each write bytes, open the window, save on the User Accounts page, check that the damage notice is hidden, check that the old bytes sit beside the new file under a suffix, close the window and load the file back. The two copies differ only in their bytes and suffix (".damaged" or ".edited"). I want each test to state that shared step once, so both keep checking the same thing and a later fix lands in both.

Each of the two tests has its own copy of the save-over sequence. The damaged-file test runs it on the first damaged case with the suffix ".damaged". The hand-edited test runs it on the first hand-edited case with ".edited". Each then declares a CUserManager, points it at UsersIni() and expects LoadAtStart() to succeed. After that the tests part ways. The damaged test checks that alice logs in and bob does not. The hand-edited test checks for empty load notes and for bob's login. The neighbouring Configuration.ini and Categories.ini tests are getting the same kind of fixture helper, and I want this fixture to match them.

I'll add a protected fixture method that takes the bytes, the suffix and a CUserManager by reference. It does everything up to and including LoadAtStart(). Passing the manager in, and not returning one, keeps each test's own declaration of `reread`. It also means the helper doesn't depend on how CUserManager can be copied or moved, which I haven't checked. The test-specific assertions stay in the tests after the call.

The helper must close the window before rereading. That matches today's order, where CloseWindow() comes before the reread. The Configuration helper is different: it leaves the window open because its hand-edited test goes on to import. That difference is deliberate, so I won't copy it here. The checks inside the helper are EXPECT_TRUE and EXPECT_EQ, not ASSERT, so a failure still lets the test continue as it does now. Using EXPECT does not need the method to be a plain void function, which gtest's ASSERT macros require. The `page` local is used only inside the moved block, so it moves into the helper. The `cut` and `comments` locals become `cases.front().bytes` passed inline.

No new test is needed. The two tests pin down the same behaviour as before. The notice is hidden after SaveUsers(), the old bytes are found at UsersIni() plus the suffix, and the rewritten file loads with the accounts each test expects. The comment above the helper says this in one place. The existing comments inside the tests can stay as they are.